The four tax-block routines (VAT forward and backward, Quebec taxes forward and backward) each repeat the same opening: check the rate or rates from the business registers, then start the block with the right negative-value report. The VAT pair repeats one version of this preamble and the Quebec pair repeats another, so a fix to one copy can easily miss its twin, and the Quebec pair may drift apart on rate order or message style. I want each pair to share one definition of its opening, with exactly the same behaviour as today.

Right now CalculTVAPlus and CalculTVAMoins each call block.rate on b.pnlTauxTVA with msg::kRateNotValid. Each returns early if the rate is missing or if block.start with NegativeReport::MessageAndStatus fails. CalculTaxesPlus and CalculTaxesMoins each check b.lblTauxTPS first and check b.lblTauxTVP only when TPS is valid. They return early if TVP is missing or if block.start with FrenchMessageAndStatus fails, and after that they dereference *tps and *tvp in several places. The code is correct, but each preamble appears twice word for word. The Quebec copy in particular encodes a detail that matters: TVP is skipped when TPS fails, so only one invalid-rate message is raised. A careless edit to one copy could break that in one direction only.

I'll add two helpers in the anonymous namespace next to quebecWords. The VAT one returns std::optional<Exact>. The Quebec one returns std::optional<std::pair<Exact, Exact>>. Each runs the checks and the start call in the same order as now and returns nullopt when no block should be written. The callers shrink to "get, return if empty". The Quebec callers then unpack the pair into tps and tvp with a structured binding, which drops the scattered dereferences in the quebecForward/quebecBackward and quebecWords calls.

One alternative the code suggests is a single generic helper that takes the register field and the NegativeReport value. But the Quebec path validates two rates with a short-circuit between them, so one helper would need a variadic or list shape for little gain. Another option is a helper that only validates and leaves block.start in each caller. That would keep half the duplication, and the pairing of rate check with the right report kind is exactly what I want fixed in one place. So I'm keeping one helper per tax family.

The order of evaluation must stay the same. The rate check happens before block.start, so an invalid rate never starts a block. block.start is still skipped when the rate fails, because the || short-circuits the same way inside the helper. The Quebec helper still skips the TVP check when TPS is null. After a successful start the helper returns the pair by value. Binding const auto& to *rates in the caller is fine because rates is a local optional that lives through the function. I should confirm that Exact copies cheaply, or at least correctly, because the pair now holds copies instead of the optionals being read in place. Any cost is probably trivial.

Nothing outside this file should need to change. The helpers are internal, and the four public functions keep their signatures. I'll check that <optional> and <utility> are already pulled in, since the new return types use them directly. The rest of each function is untouched apart from the dropped dereferences: the checked calls, vatWords or quebecWords, and the writeTaxBlock arguments.

Tests should pin down the behaviour on each path. With an invalid VAT rate, no block is started and the invalid-rate message appears once. With an invalid TPS, TVP is not validated, so no second message appears. With a valid TPS and invalid TVP, one message appears and no block. A negative entry should get the plain report on the VAT path and the French report on the Quebec path. With valid rates, the output should match what the blocks write today, for both forward and backward directions.